Tests and benchmarks that serve pages through the dev service each spin up their own serving thread and handle shutdown themselves. They do it inconsistently: some stop before the server listens and hang, some use different timeouts, and some never wait at all. Starting and stopping a background dev service should be a single reliable operation. Stopping should never be missed, and teardown should happen automatically when the service object goes away.

Right now every caller writes its own std::thread around run() and calls stop() followed by join(). The trouble is that stop() only reaches a server that is already listening. If stop() lands before listen_after_bind gets going, it is lost and join() blocks forever. FileService polls is_running for up to 5 s. LocalDevService polls with no limit, and only in its destructor. PageServer and the benchmark do not wait at all. I'll move this into DevService. One method starts run() on a member thread and waits, with a bound, until m_http reports running. A matching method waits the same way, then calls stop() and joins. ~DevService calls that second method first, before it touches m_secondHttp, so callers can drop their destructors and thread members.

The wait is bounded at 10 s, so a server that never comes up does not hang the process forever. In that case stop() might still be missed, and the join would block. Calling the start method a second time does nothing if the thread is already joinable. stop() stays as it is, because the signal handler needs it. A test should tear down right after start and check that nothing hangs.